The calculator window currently watches every event in the whole application just to catch its own typed keys first, and then filters out anything that isn't its own. Every other window in the application pays for this, and it ties the calculator to global application state. The calculator should intercept keys only for its own controls, including any control added to it later. Separately, the digit and operator keys should not depend on the text of their button captions to know what they enter, so that changing a caption cannot change what a click does.

Right now createControls ends with qApp->installEventFilter(this). That means eventFilter sees every event of every object in the application. The KeyPress branch then has to check that the watched object is a widget whose window() is this calculator before it calls handleKey. The calculator only needs to see its own keys before the focused control does. To get that, I'll install the filter on each child widget found by findChildren<QWidget *>() and on the window itself. Once the filter is scoped this way, the window check in the KeyPress branch is redundant, and handleKey can be called directly. An application filter is the obvious shortcut, but its cost falls on the whole application.

The catch is controls created after createControls. To cover them, the filter handles QEvent::ChildAdded and installs itself on any QWidget child. Because the window and every control are already watched, a widget added anywhere in the tree reports through its watched parent, and it gets the filter in turn. I still need to check whether qobject_cast<QWidget *> succeeds on a child that is only partly constructed when ChildAdded arrives. It probably does for widgets, but the case is worth a test. The window is now watched itself, so I also need to look at the MouseButtonPress branch and make sure presses on the window itself are still treated correctly.

Number_Click and Operator_Click read their character back from the button text through text().at(0). I'll derive it from the index instead: u'0' + index for digits, and OperatorCaptions[index] for operators. Then a changed or translated caption can't alter what a key enters. Tests should cover four things. A typed key reaches handleKey while a control has focus. A control added later is still filtered. Keys in other windows are left alone. Each digit and operator button enters its own character.